The pixel-kernel header has its own `IsTransposedOrientation` helper and a long comment that restates the orientation codes. The image header already defines those codes. The two can drift apart. Resampling and its tests should rely on the image header's definition of which orientations swap width and height, so there is one source of truth.

Right now `ResampleOriented` calls `IsTransposedOrientation`. That is a constexpr in the kernels header which returns true for codes 2, 3, 6 and 7. It decides whether the grid width and height are taken from the destination's height and width. The image header already owns the orientation enumeration as `ImageOrientation`, so the kernels header duplicates both the rule and its documentation. I am dropping the local helper and calling `Image::IsTransposed` after including the image header. I am not keeping the helper as a thin wrapper, because that would still leave two names for one rule. The header comment shrinks to a pointer at `ImageOrientation`, plus the note that codes 2, 3, 6 and 7 exchange the stored sides.

This only holds if `Image::IsTransposed` gives the same answer for 0..7. I should confirm that in the image header. The range check for 0..7 stays in `ResampleOriented` before the call. Other callers of `IsTransposedOrientation` still need a look. The eight-orientation test moves to `Image::IsTransposed` and should keep pinning exact output for every code.